The main window is hard to use with a screen reader. The three Browse buttons all read out as just "Browse". The database drop-down has no name. The caption labels ("from GED", "to GED", backup and so on) are not tied to the value they describe, so a screen-reader user cannot tell which file or folder each row refers to, or what Import, Export and Exit will do. The controls should get spoken names and descriptions that make this clear. The visible captions must stay exactly as designed.

The MainForm constructor builds every control from design data with fixed captions, disables a few buttons, sets the tab order and hands off to Form_Load. None of these steps sets an accessible name or description, and no label has a buddy. Sighted users learn what each Browse button chooses from its row, but assistive technology reads only the caption, so all three sound the same. DBList is a DropDownList with no label attached, so it is probably announced without a name.

I want the design captions left as they are, so changing the visible text is not an option. Instead I will set accessible names and descriptions on the controls directly. For the caption labels I will use QLabel::setBuddy, which is how Qt expresses "labelled by". The buddy pairs are FromGED(0) with FromFilename(1), FromDB(1) with DBList, ToGED(1) with ToFilename(0), and Backup(1) with Backup(2). A buddy also sets up a mnemonic when the label text contains an ampersand. No caption here has one, so no new access key appears. I will put all of this in a private helper, nameControlsApart, and call it after the controls exist, right after the disabling loop. Before building the controls I will call installAccessibleInterfaces from the shared accessibility header. The backup dialog needs the same call, plus names for its folder and drive lists. The drop-down's popup view should take over the combo box's accessible name so the open list is announced too. The strings go through tr() so they can be translated.

Tests should check that each Browse button has its distinct accessible name and that DBList is named "Database". They should also check that each caption label's buddy is the intended widget, and that the visible captions are unchanged.